Importing messages into the receive or transmit table currently starts at the first free row and keeps going, writing over any frame the user typed further down past a gap of empty rows. An import should never destroy a row the user filled in. When the run of free rows ends at such a row, the import should stop there, exactly as it does at the table's last row. The user's row stays untouched, and the choices that found no row are counted as left out.

Append writes one row per importable choice from the first free row on. The only thing that stops it is `r >= Table_Rows_Max`. So if the user has a frame a few rows past a gap, the import runs straight into it and overwrites it. First_Free_Row for transmit already knows what "free" means: no PGN and no Priority, because a row with a Priority but no PGN is still something the user wrote. For receive, a row is free when its PGN is empty.

I'll pull that test into an Is_Free overload per row type and reuse it in First_Free_Row. In Append, a target row that exists and is not free then counts as left out, the same way running past the maximum does. The bounds check on rows.size() matters, because the table can grow past its current size up to its largest, and rows beyond the current size are free by definition. I'm treating a used row as the end of the run rather than skipping over it. The alternative would scatter imported frames around the user's rows, which reads worse and breaks the "contiguous block starting at first_row" shape the outcome reports. Refused choices still go to refused, never to left_out. The header comment needs updating to describe the new stopping rule.

The test moves the receive sentinel to row 4 and imports three choices. It should show two added, one left out, and row 4's PGN intact with an empty Mnemonic. For transmit, a Priority-only row at 3 should stop the second choice, leaving Priority "7" and an empty Mnemonic.